A comment describing the wedge geometry test sits above the wrong test. It describes the geometric wedge's inside and band thresholds and the blunt-wedge nose case, but it precedes the reference-temperature wall test, stacked on top of that test's own comment. It should sit directly above the wedge classification test so readers aren't misled.

Right now the comment about the geometric wedge comes straight after the case-table test and before the test ReferenceTemperatureWallsStartFromTheEquilibriumOfAUnitFlow. It covers the nose at (16, 16), length 20 and half height 10 on 64 x 32, and the blunt wedge where only the xr < 5 nose term makes band cells. The wall test's own comment, about Newton solves starting from the equilibrium multipliers, follows right after it. That gives two unrelated comments in a row over one test, and the wedge test GeometricClassificationAtItsThresholds has no comment of its own. The text describes that test's setup, so it belongs there.

The fix only moves the comment. I'll lift the block unchanged and put it directly above TEST(Wedge, GeometricClassificationAtItsThresholds), after the wall test's closing brace. I won't reword it, because the numbers in it presumably match the wedge test's parameters, though that is still worth a quick check. No test behaviour changes, so there is nothing new to pin down. The suite should simply still compile and pass.